A controller that talks to the dendrix OSC address space today gets answers only to its own queries and errors. It never learns of changes made elsewhere, such as by the UI or another peer, so it drifts out of sync. Peers need to be able to subscribe and receive feedback on every value that changes.

At the moment the listener keeps an OscReply, a std::function that sends bytes back to whoever sent the packet being processed. ProcessDendrixMessage receives that callback, and it is only valid during that one call. That is fine for answering queries, but subscribers have to be reached later, after any change and outside any incoming packet. So the namespace code has to keep real peers and send to them through the listener's transport. For that reason I am switching the listener to hold the datagram being processed, `received`, and passing it on. The namespace can then read its sender, and it sends through FindOscListener()->transport instead of through a closure that expires.

The namespace header no longer needs to be included by OscListener.h, so this file now includes it directly. When Close() resets the transport, it also has to call ClearDendrixSubscribers(), because no subscriber can be reached without the transport and stale peers should not survive a reattach. A test should check that closing brings DendrixSubscriberCount() back to zero. It should also check that a reply to a packet from a non-UDP source, where received is null, goes nowhere.